The main window is gaining in-place text editing on the map page. Today, several actions that leave or replace the page do not account for a text being typed into. Opening another file, saving, switching pages, or reloading the document in design mode can drop the typing or save without it. Resetting the document can leave the editor showing over a text that no longer exists. Typing should be committed before the page is left or the file is written. When the document goes away, the edit should go with it.

The window now has an in-place editor, mmInplaceEdit, and tracks the text being edited in editingText_. The document-level operations in this file were written before that existed. ResetDocument calls the global ::ResetDocument, scrolls to the origin and re-applies the page width. It never touches the editor. Open asks QuerySave and then chooses a file. Save goes straight to SaveAs or ::SaveDocument. ApplicationStateChanged in design mode sets reloading_ and reopens the file from disk. None of them looks at editingText_. So if the user is mid-edit, a save writes the document without the typed text. A reset or reload can leave editingText_ pointing at an MText that belonged to the old document, and that is a dangling pointer the editor would later use.

There are two separate needs. Where the user's work should survive, the edit has to be committed first. Save, Open and the design-mode reload all qualify. Save needs the commit before choosing between SaveAs and ::SaveDocument, so both paths see it. Open needs it before QuerySave, so that the modified flag reflects the typing when the save question is asked. In ApplicationStateChanged the reload drops unsaved changes anyway. Committing there mainly makes the editor let go of its text cleanly before OpenDocument replaces everything. I put it after reloading_ is set, so anything reacting to the commit can tell a reload is in progress.

The second need is in ResetDocument itself. By the time it runs, the document is being thrown away, and there is nothing to commit into. So I clear editingText_ and hide mmInplaceEdit before calling ::ResetDocument. That order matters: after the reset the MText is gone, and no code should touch it through the editor. I choose not to commit there. Committing would modify a document that is about to vanish, and could mark it modified at a bad moment.

I could have hooked the commit into a single place, for example inside ::ResetDocument or OpenDocument. Those are global document functions that know nothing of the window's editor, so the window has to do it at each entry point. The page navigation code elsewhere (PreviousPage, NextPage, ApplyPageBox) gets the same CommitBeforeLeavingThePage call, and PreviousPage and NextPage follow it with UpdateCaret. The view code's zoom reopens the editor at the new scale. The key filter skips the zoom shortcuts while a text is being edited. The header declares the new members and the editing handlers.

The rest of this file's touched areas are only re-wrapped to a wider line length: ParseCommandLine's canvas loop, the error in OpenStartFile, the proposed name in SaveAs, and the QuerySave ternary. Their behaviour stays the same.

Tests should pin down several cases. Typing into the in-place editor and then saving writes the typed text to the file. Open while editing commits the typing before the save question, so the question appears for an otherwise unmodified document. After a reset, EditingText() is null and the editor is hidden. A design-mode reload while editing leaves no stale editor and no dangling text. Page changes while editing keep the typed text on the page it belongs to.